Two problems with the program's files need fixing.

First, the daily log records failed database statements word for word, so whatever the user typed ends up in a plain file. New log files are also created with the usual permissions, so other accounts on the machine may be able to read it. The log should keep the shape of a failed statement but not the typed text, and a new log should be readable only by its owner.

Second, when writing or copying a file fails, for example because the disk is full, the message often says only "Unknown error". It should give the system's actual reason.

Today `WriteLog` opens the day's log with QFile's default permissions. `LogDbError` appends the details and the SQL text unchanged, so every string literal in a failed statement lands in the log. The database access code has its own copy helpers, `WritePart` and `ReplaceFile`. `WritePart` opens the part file and only afterwards calls `setPermissions`, so the file exists briefly with default permissions. Its failure text comes from `errorString()`, which after a short write is just Qt's placeholder.

The "Unknown error" comes from how a short write behaves. When the disk cuts a write short, it returns fewer bytes and Qt records no reason. The fix is to loop over the rest of the chunk. The next write then fails outright with `errno` set, and that error has a real reason. For the message itself, I'll capture `errno` first, before anything else can overwrite it. Then I'll compare the file's `errorString()` with that of a fresh `QFile()`: that is Qt's "nothing kept" text in whatever language Qt is using, so I don't have to match an English string. If the two match or the text is empty, I use `qt_error_string(errno)`, or a plain sentence when `errno` is zero.

I'm moving the copy, write and replace helpers into the shared utilities. One reason is to pass the permissions to `open` itself, so they apply from creation and there is no second step that could fail or leave a window. The other is so the SQLite file-creation code can reuse `FileErrorText`. For the log, opening with `kOwnerOnly` only affects a file being created, so an existing log keeps whatever it had. `kOwnerOnly` probably belongs in the utilities header next to the new declarations; that still needs a look. I'll mask literals with `JetBridge::MaskLiterals` in the details as well as the SQL, because SQLite's details may quote the statement.

Edge cases:
- A zero-length read at the end of the file is only an error if `in.error()` says so.
- `fsync` runs on the handle of an unbuffered file after `flush`.
- The target is removed before opening with `NewOnly`, so a stale part file cannot block the copy.
- `std::rename` fails across file systems, so callers must put the part file beside its target.
- `fsync` and `rename` failures report `errno` directly rather than going through `FileErrorText`.

The database access file drops its own `CopyPermissions`, `CannotWrite`, `WritePart` and `ReplaceFile`, along with the now-unused restore error string, and uses the shared versions. It also gains a `ConnectFailure` that logs why opening failed.

Tests should cover:
- A logged statement whose literals appear only as their lengths, in both the SQL and the details.
- A freshly created log file whose mode is owner read/write only.
- A copy onto a nearly full file system whose message names "no space left" rather than "Unknown error".
- A copy whose target has the requested permissions from the start.
- A rename into a missing directory that reports the system's reason.